On a multi-monitor X11 setup the wallpaper is one picture stretched to fill the whole combined screen. Every monitor ends up showing only a slice of the image, and monitors of different sizes or offsets get oddly cropped parts of it. Each monitor should show the whole image filled to its own size, with black anywhere no monitor covers. Setups without monitor information should behave as they do now, with the screen treated as a single monitor.

At present Convert hands the converter only the screen's width and height when a drawn picture is requested, after the image's file name. It also expects width × height × 3 bytes of picture ahead of the marker, and it wraps those bytes in an RgbImage of that size before passing it to drawn->ready. The request carries only a size, so the converter can only fill one rectangle. The monitor geometry has to travel with the request. The request will carry a ScreenLayout: the screen size plus one PictureArea per monitor. The converter will parse that layout and fill each monitor on its own.

On the sending side the size is still written right after the file name and stays the two leading numbers. After it come x, y, width and height for each monitor. I cap the count at kMostMonitors so the argument list never grows past what the converter accepts. The converter rejects more than 2 + 4·kMostMonitors numbers, so without the cap a machine with many monitors would lose its picture altogether. Any monitors beyond the cap are simply dropped. The expected byte count and the RgbImage dimensions still come from the whole screen size, because the converter sends one full-screen image with the monitors pasted into it. Zero monitors leaves only the two size numbers, so the converter falls back to filling the whole screen as before. The helper that writes the numbers loops over brace lists to stay short.

A test should check the argument order: the file name, then width and height, then four numbers per monitor in order. It should also check that monitors past the cap are left out and that the expected byte count still equals screen width × height × 3 plus the marker. Call sites that build DrawnPictureRequest probably need a look, since its size now sits inside layout.